The spreadsheet export test checks quotes, invoices and receipts one file at a time, so the spreadsheet tool (LibreOffice) is likely started once per document kind. That makes the test slow. All three exported tables should be checked against their expected headings in one pass, and a failure should still clearly name the file whose cells differ from what the document holds.

Right now the test loops over a list of (kind, headings) pairs. For each kind it builds a `Table` for the 2024 file of that kind and calls `ExportFile::ExpectShownAsHeld` with that table and its headings, under a `SCOPED_TRACE` that names the export file. Each call probably opens the file in LibreOffice by itself, so the tool's start-up cost is paid three times. Keeping the loop and only speeding up the helper would not help, because the helper only ever sees one file. So I first build all three tables (quotes, invoices, receipts) with a small lambda over `folder`, and then pass every table-with-headings pair to `ExpectShownAsHeld` in a single call.

Other code has to change as well. `ExpectShownAsHeld` needs an overload, or a new signature, that takes a list of table/headings pairs and renders them together. Any other callers still need a look. Since the per-kind `SCOPED_TRACE` goes away, the helper itself must say which file a mismatch belongs to, otherwise a failure could not be traced. The test should still pin down that every cell of each of the three files appears as the document holds it, with `kQuotes` for quotes and "Fattura n."/"Ricevuta n." headings for the other two.